The integer multivariate gcd's fast path reads its candidate from a single word-prime image. When the true gcd has coefficients too large for that one prime, the candidate is wrong and the code falls back to the slow recursion over Z. Accepting a candidate also costs more than it should: it needs the cofactors back from trial division plus a randomized coprimality check. Bivariate inputs skip the modular route entirely, and the recursion is several times slower from total degree 5 up. The goal is correct, fast gcds with large coefficients and faster bivariate gcds, with no change to results.

Today `zgcd` sends two-variable inputs straight to `gcd_two_vars`. Inputs with more variables first go through the quick divisibility tests and are reduced modulo `kGcdPrime`. `modular_gcd_candidate` then builds one candidate from one prime's image. Its coefficients are lifted symmetrically from that single word residue, so any gcd coefficient beyond half the prime gives a wrong candidate. Trial division then rejects it and we drop to the content/primitive recursion over Z. When both divisions succeed, the code keeps both quotients and runs `surely_coprime` on them, because a common divisor is only the gcd if the cofactors are coprime.

I want to lift through several word primes with Chinese remaindering and stop once the coefficients settle. That work goes in a new `multi_modular_gcd`, which takes an acceptance callback. It builds on a `modular_gcd_image` split out of `modular_gcd_candidate`. The image gives the monomials with the leading term first, the residues, and the scale, so the later primes can reuse the first image's monomials.

This also lets me drop the cofactor check. Each candidate carries the Lex-leading monomial of the gcd modulo `kGcdPrime`, in the images' variable order. The true gcd's leading monomial divides that one, since the prime does not divide its leading coefficient. So a candidate that divides both inputs divides the gcd, has the same leading monomial, and differs from it only by a constant. Trial division alone is the proof.

The callback, `divides_both`, therefore calls `divides_listed` with a null quotient pointer. I still need to confirm that function accepts null there. In the sequential case it skips dividing `g` when `f` already fails. Large inputs still divide side by side on the pool.

For two variables I could keep the early return, but measurement says the recursion costs more from total degree 5 up, whatever the density. So n == 2 now tries the multi-modular route first, and only when that yields nothing does it fall back to `gcd_two_vars`. The n == 1 and monomial shortcuts stay ahead of everything, as before.

`surely_coprime` no longer runs in `zgcd`, but it probably has other callers, so it needs a look. I'll make it cheaper without changing its verdicts. Now it draws a fresh point per variable and per attempt and evaluates each variable's image separately. Instead, it should draw one point for all variables and get every variable's coefficient image in one pass over the terms, using the new `WordImages::all_coeffs`.

If a leading coefficient of an image vanishes at that point, that variable gets one fresh point of its own. If it vanishes again, or the gcd of the images has positive degree, the answer is false, as before. Variables in which either input has degree 0 are still skipped.

On edge cases, `multi_modular_gcd` returns nothing when the first image fails, when several primes in a row don't fit its monomials, or when the modulus passes twice the bound with no candidate taken. In all of these `zgcd` must fall through cleanly to `gcd_two_vars` or the recursion. Candidates are primitive with a positive Lex-leading coefficient, which matches what the recursion returns.

Tests should cover:
- gcds whose coefficients exceed a single word prime, in three or more variables and in two;
- coprime inputs returning a constant;
- inputs where one divides the other;
- dense bivariate inputs, which must match the previous results;
- `surely_coprime` verdicts when a leading coefficient vanishes at the shared point.